When the user drags the line between property names and values toward the left or right of a wide window and then narrows the window, long names and long dates get cut with an ellipsis. This happens at sizes such as 1280 x 800 and at the least window size, for example with "Wednesday, 25 September 2024" on a wave. The value column also loses room when the grid's scroll bar appears. Every name and date should stay whole at any width, and widening the window again should put the line back where the user dragged it.

The column widths come from GetNameColumnWidth and GetValueColumnWidth, which use the integer QFontMetrics::horizontalAdvance. That rounds the text's advance. The row text, though, is elided as soon as its fractional width does not fit. A name whose real advance carries a fraction can therefore be measured a pixel short and drawn cut. I'll measure with QFontMetricsF and take the ceiling, through one small helper that both width functions share, so the least column widths are whole pixels that really hold the text.

The second cause is the gutter placement. resizeEvent places the gutter from ClientWidth(): half the width the first time, then the stored share m_shareGutter / m_shareWidth scaled to the new width, or KeepGutterShare when there is no share yet. viewportEvent only calls Arrange on a viewport resize. When the scroll bar comes or goes, the viewport width changes but the gutter stays where it was, so the value column alone absorbs the loss. I'll move that placement logic into one function and call it from both resizeEvent and the viewport's Resize. Once there is a share, it is only read there, not rewritten, so growing the window back restores the dragged position. The width <= 0 guard has to stay so that a zero-sized client does not reset anything. The drag in mouseMoveEvent should also be held to the least widths the columns need, beyond its current one-fifth and four-fifths limits. Placement on resize probably needs the same bound, and that still needs a look.

Tests should drag the line to several shares (0.22, 0.8 and the far ends) at a wide size and at the least size. They should then narrow to 1280 x 800 and to the least size, and check with their own ruler that every name, and every date in its long or short form, is shown whole, with the scroll bar at its end for the last rows. Finally they should check that regrowing returns exactly the dragged gutter width.